Two tests in the focus test suite repeat the same setup and the same checks. One covers disabling a panel that holds the focused field; the other covers freeing that panel. Both build a group-framed panel with a field inside and a second field beside it, focus the inner field, and then expect the window to get the focus and the inner field to report that it lost it. Only the action taken on the panel differs. The scenario should be written once, so that each test states only its action and further panel actions can be covered cheaply.

The two panel tests in FocusTest do the same things in the same order. Each creates a panel with CreatePanel using PanelGroupFrame and the title "Gruppe", puts one text field inside it via Field(20, panel), and places a sibling field at y 130 in the window. Then it drains pending events, focuses the inner field, clears the record with Take, and acts on the panel. Afterwards it expects the window to hold the focus and LostFocusSources to list exactly the inner field. The only difference is the call to DisableGadget in one test and FreeGadget in the other. Keeping two copies means any change to the layout or to the expectations has to be made twice, and the copies can drift apart.

I'll move the scenario into a protected helper on the fixture, next to the existing Field helper. The helper takes the action on the panel as a parameter. I could give it a std::function or a template parameter. A plain function pointer taking a const Ref<TGadget>& is enough, because the two tests pass lambdas with no captures, and those convert to function pointers implicitly. A short comment above the helper will say what the scenario is, because the helper's name alone says only half of it.

The order inside the helper matters and must stay as it is. Drain runs before FocusGadget, and Take runs after it, so the lost-focus record starts empty just before the action. Then the equality check holds only if the action raises exactly one lost-focus event, from the inner field. The sibling field stays in place so the test still shows that the focus goes to the window and not to the next focusable field.

Nothing outside the fixture needs to change. The two test names stay, so results read the same as before, and each body becomes a single call with its action. The assertions stay the same: the window has the focus, and the inner field is the only lost-focus source. No new behaviour is tested, so the existing expectations are what has to keep passing.